Index pages that the engine already keeps decoded in its own cache take memory-map budget on their very first read, even though most are never read again. This crowds out reads that would gain from the map. Index page reads should take map budget only when the same bytes are read a second time.

Today CdxFile::readPage goes through readFastAt. On a file that can map, that read takes a chunk of the shared budget the first time it touches the chunk. Index pages are cached by the engine, so a page is read again only after the cache has dropped it. Admitting its chunk on the first read spends the budget on bytes that probably never come back. I want readPage to ask the file for reads the caller keeps. The file base class falls back to readFastAt for this, and the FileMap admission holds off until every 512-byte block of the read was read before. Wrappers have to forward the new call. The zero-block check and the pread fallback in readPage stay as they are.

I would rather mark the file's blocks than add a separate read-count cache in CdxFile. The blocks already line up with pages and with the 512-byte reasoning in readPage. A test should pin down several things:
- First reads leave servedBytes unchanged.
- A second read of the same bytes takes exactly one chunk and sees another open's writes.
- Once the chunk is served, reads of other bytes in it come from the map without taking more.
- A read that spans a block seen before and one not seen counts as a first read.
- Ordinary reads still take their chunk at once.